This test file defines its own minimal juce::AudioProcessor stub, so that a core can register its parameters with something. Other tests need the same do-nothing processor. Copying it into each test file would mean keeping several identical stubs in sync. The stub should live in one place that every test can include, and this file should use that shared version.

Right now the dravik::test namespace in this file declares a class BareProcessor. It overrides every pure virtual of juce::AudioProcessor with an empty or trivial body. It reports the name "Bare", has no editor, handles no MIDI, has a zero tail, and has a single program. The DelayModule and the tests below it only need something a core can attach parameters to. Since other tests probably want the same stub, I am moving it into a shared test support header rather than copying it. I am not making it a fixture base class or a helper function, because a plain class is all that callers use.

The shared header has to keep the class name and the dravik::test namespace, so this file still compiles with nothing else changed. It also needs the JUCE audio processors include, which this file already has. The existing tests act as the check. They should build and behave as before. Any other test that had its own copy should probably switch to the shared one, and that needs a look so the class is not defined twice in the same namespace.